The load driver takes a growing list of positional counts, such as 200 and 20 plus a duration. This makes it awkward to add knobs like how many threads generate load, which the benchmark now wants to vary. The load test should keep running the same way with only its duration chosen explicitly.

Today the load test calls runLoad with the URL, token and uid, then 200, 20 and seconds as bare positional integers. The benchmark now needs a thread count for the load run, passed through --load-threads, and adding a fourth unnamed int would make every call site easy to get wrong. I am moving those parameters into a LoadOptions struct that runLoad takes instead. Each field then has a name and a default, so callers set only what they care about. I prefer this to adding an overload or a defaulted trailing parameter, because those keep the anonymous ordering and still grow with each new knob.

In this test I only set options.seconds. That relies on LoadOptions probably defaulting to the same 200 and 20 the test used to pass, which I need to confirm when I define the struct, or the test quietly measures a different load. The benchmark's call to runLoad has to move to the struct as well, with its thread count. The test should still pin down that nothing written is lost and that the printed counts and latencies come out as before.